In the audio settings page, the microphone input and speaker output level bars keep showing the last level after a test ends. This happens when Stop is pressed, when the page is left, when the speaker changes, or when playback finishes. A level the SDK sent just before the end can also arrive late and light a bar again. Both bars should drop to zero and stay there until the next test begins.

Today `UpdateTestButtons` switches which buttons are visible for a test state, and `ShowLevels` writes whatever mic and speaker levels it is given into the two progress bars. Nothing resets the bars when a test ends, so they freeze at the last value. A late level callback that comes in after the test is over also goes straight into the bars. The buttons already tell us whether a test is running: `btn_stop_` is visible during a speaker test, and `btn_test_mic_` is hidden during mic recording or playback. So I'll add a private `TestRunning()` that reads those two facts. I'd rather use this than keep a separate flag, because the button state already covers every way a test can end.

At the end of `UpdateTestButtons`, if no test is running, I'll call `ShowLevels(0, 0)`. `ShowLevels` itself will force both levels to zero while no test runs, which handles the late callbacks. The declaration goes in the header. A test should walk through each ending: Stop, leaving the page, changing the speaker, playback finishing, pressing "playing", and Test Speaker interrupting a mic recording. For each one it should check that both bars are zero and stay zero after a stray `ShowLevels(6, 7)`. It should then check that a new speaker test shows its level again.